When a stored value lies outside a combo box's list, re-picking the entry already shown does nothing, so the user can't replace that value with it. Programmatic fills of these lists also risk being taken as user edits. The group panel's combo boxes, and the other editors' lists, should store only what the user actually chooses, the entry already shown included.

Right now GroupPanel hooks each combo box to currentIndexChanged and guards the handler with a filling_ flag. ReshowByCh sets the flag while it refills the lists, and enableChosen sets it around its own corrective setCurrentIndex. This has two faults. If the stored value is outside the list, the combo may already show the entry the user wants. Re-picking it changes no index, so nothing is stored. It is also fragile: any programmatic selection that forgets the flag gets treated as a user edit. QComboBox::activated fixes both. It fires only on user interaction, and it fires even when the chosen index equals the current one. So I connect the handlers to activated, drop filling_ from the class, and leave ReshowByCh and enableChosen calling setCurrentIndex plainly. Those calls no longer reach the handlers, and that's what I want. It also means enableChosen correcting itself won't re-enter the handler.

The same pattern exists elsewhere, so the change should cover those too: CountrySelectors with its syncing_ flag, the channel info rows, the grid cell lists, the tone-tip lists, and the forms that listen to both signals, where activated alone is enough. Tests that pick entries with setCurrentIndex will stop triggering handlers. They should simulate a user choice through a shared helper. They should also check that re-choosing the entry already shown stores it, while programmatic reshows store nothing.